The file trace handles damaged FAT chains badly. When a link names a free cluster, cluster 0 or 1, a cluster past the end of the disk, or an entry outside the loaded FAT, the list just stops with no mark, so the user can't tell a damaged file from a short one. A link into the FAT's slack beyond the last real cluster is even followed as if valid. A chain that loops runs until the line limit and shows the "long chain" notice. I want every damaged chain to end visibly with the bad-cluster mark, at the point where it goes wrong.

Today build_trace_lines puts the start cluster's entry on line 0 and then loops while current_cluster lies in 2 up to the marker. Each pass calls next_cluster, which overwrites current_cluster with the FAT entry. If the new value is below the marker but is_data_cluster rejects it, the loop breaks without appending anything. So a link to 0, to 1, or outside the loaded FAT simply ends the list. The start cluster itself is never checked. A cluster whose own entry reads 0 ends the walk the same silent way. Nothing remembers which clusters were visited, so a loop keeps going until trace_line reaches kTraceLineLimit - 1 and the walk reports itself as cut.

Part of the trouble is that, besides 2 <= c < the marker, is_data_cluster only asks whether the entry lies in the loaded FAT. FATs are sized in whole sectors, so they hold entries past the last cluster the volume has. A link there looks valid and gets followed. I'll bound it by the disk: the data area from data_start_sector to total_sectors, in whole clusters, after cluster 2. When sectors_per_cluster is 0 I can't compute that, so the bound stays unbounded rather than dividing by zero. The same bound also catches reserved values such as FFF0h on FAT16, which sit below the marker but name no cluster.

For loops I need a record of listed clusters. A step counter would not say where the loop starts. Floyd-style detection would find it only after overshooting. I want the list to stop at the first repeat, so a plain bitmap indexed by cluster number, grown on demand, is enough. Cluster numbers are bounded by the FAT width. To check a cluster's own entry before listing it, I need to read an entry without clobbering current_cluster. So I'll split the FAT12 and FAT16 readers into pure functions returning the entry. next_cluster_fat12 and next_cluster_fat16 become thin wrappers over them, and fat_entry picks one by FAT type for the header.

The walk then becomes: validate a link, meaning it is a data cluster, not yet listed, and its own entry is not 0. If it passes, list it and take its entry as the next link. If it fails, append the bad-cluster mark instead and stop. A value at or above the marker still gets format_chain_entry, giving *Bad or *EOF as before. A start cluster that fails the same test ends the list at once with the damage mark. Start clusters 0 and 1 keep giving the end-of-chain mark alone, and I now set text_line_count to 1 and return early there.

Edge cases change the counts. A chain cluster whose own entry is 0 is no longer shown: the bad mark takes its place, so one fewer cluster appears than before. A cluster linked to itself is caught on the second visit. The line-limit cut stays checked before each append, so a very long valid chain still reports the cut. The header comment for build_trace_lines and is_data_cluster, and the format note on the bad-cluster mark, need to say that the mark now also ends a damaged chain.

Tests should pin each kind of damage to its kept-cluster count and a trailing *Bad: a chain cluster marked free, a link to cluster 1, links to free clusters, links just past the last cluster on FAT12 and FAT16, a reserved FFF0h, links beyond the FAT, loops to the start and to a middle cluster, and a self-link. An end-to-end case should check that a looping chain prints and displays the damage mark with no long-chain alert.